Test fixtures seed their starting rows (card types, goods) through the same database write call that the application code uses, so setup data cannot be told apart from writes made by the code under test. Write paths are probably gaining production concerns, such as knowing which operator acted, and other suites are starting to register operators for this. Fixture seeding should go through one clearly test-only route that keeps working as those rules tighten, while the behaviour being tested still uses the real write path.

This fixture's SetUp inserts two rows into cy_hyklx with db::execSql, one with a bound money value and one with no binds at all. The static addGoods helper inserts into cy_goods the same way, passing money values and db::bit flags. None of these inserts is what the tests exercise; they only build the starting state. Because they share a call with the production code, any rule the project adds to ordinary writes also lands on fixture setup. One other suite now sets an operator name on created members and inserts desk operators into cy_admin, which suggests the real write path is coming to expect an acting operator.

I want a single test-side helper, fixtureWrite, that every fixture uses for seeding. It has to accept a plain string with no binds, a string with a bind list, and probably QStringLiteral as well, since other suites pass that. It has to be callable from a static member like addGoods and from free functions in other test files, so it cannot depend on a fixture instance. I could instead relax the checks on db::execSql for all tests, but that would also hide them from the writes under test, which is the behaviour I want to check. Reads such as moneyOf stay on the normal query helpers.

The swap is a rename at each call site. The SQL text, the bind order, the NULL in the second card type, and the money and bit conversions stay exactly as they are. A test should pin down that rows seeded this way are present and unchanged before each test runs, and that a bad fixture statement fails loudly and is not silently skipped.